On a chief, slender charges such as a rapier, a sword or a spear are drawn standing upright. The chief is shallow, so an upright rapier is only as long as the chief is deep and looks tiny and wrong. Heraldic convention lays a long, thin charge fesswise along a chief, whether it is alone or in a row. Drawn that way it can be much larger and still stay inside the chief. Charges that are not slender, such as candles or a tower, should keep standing upright. The layout trace should say when a charge is laid fesswise.

The picture painter can already draw a charge upright, mirrored, flipped, or turned bendwise. The bendwise turn sets an angle b (39, or 311 when the picture's header marks the other turn) and reads each painted pixel back through a rotation using cos and sin of that angle. No quarter turn exists. So on a chief a slender charge is fitted upright into a cell only as deep as the chief, and a rapier comes out as short as that depth.

I'll add a fesswise state that the painter respects alongside bendwise. When both are set, bendwise wins, since it is the more specific instruction. A quarter turn swaps the picture's width and height before scaling, so its top lands at the left. Then the same rotated lookup used for bendwise is reused by taking the sourceAt path whenever either turn is set. I'll give the quarter turn cos 0 and sin 1 exactly, rather than computing cos(90°) with the degree constant. The computed value would come out as a tiny nonzero number, and truncation could then shift a row or column by one. I'll also put a named constant on the 90 degrees. Deciding which charges count as slender, and setting the flag and the "fesswise" layout word in the placement code, belongs elsewhere and still needs its own look. That includes making sure the cell size on a chief uses the turned proportions, so the laid charge actually grows.

Edge cases are a single charge, a row of three, and the bounds check in the rotated lookup. That check rejects source coordinates outside 1..PW-2 and outside 1..PH-1, and it must still behave once width and height are swapped. Non-slender charges such as a candle or a tower must stay upright.

The test should draw several chiefs: a rapier with other charges in the field, three swords, a spear, three candles and a tower. For each it checks no ignored words, no messages, the placement count, and whether the last level's layout mentions "fesswise". Then it splits the chief into equal cells per charge and measures the argent bounding box in each. A laid charge must be more than half again as wide as it is high, and wider than a quarter of its cell. An upright one must be narrower than it is tall.